The presentation window fills its chart grids from the loaded class each time it is shown. If another class is loaded afterwards, by a new request, a class file or the sample, while the show is still open, its slides and menu charts go on building from the stale grids. Meanwhile they read the new class's pupil count and mark counts. The charts that result mix two classes and are wrong. The show should notice that the loaded class is no longer the one it was filled for. It should then draw nothing from either class and tell the user, on screen, in the menu and as the chart titles, to start the presentation again from that class's pupil report.

Today FillShowGrids copies the online tables into Grid_Pup, Grid_Pup2, Grid_sociology and Grid_Prep_Copy, and the builders (NormChart, PrepChart, PupChart, Pup2Chart, SociologyChart and the pie and bar builders) draw from those copies. They also reach back into the ClassState for things like model.PupilCount, which sets the axis font size in PupChart, and for the mark counts. Nothing ties the copies to the class they came from, so after a reload the builders quietly combine old grid rows with new counts. I want ShowCharts to remember which class it was filled for. ClassState already carries a generation that ClassChanged probably bumps, so I store it in an optional filled_for. It stays empty until the first fill, which means a ShowCharts that has never been filled is not treated as stale.

FilledForAnotherClass is true only when filled_for is set and differs from the current generation. I prefer this to refilling the grids behind the show's back. Refilling would change what a running show displays halfway through, and the user should pick the class's presentation explicitly. Each builder checks first and, when the grids are stale, clears every series of its chart, notifies it and sets the title to kOtherClassLoadedText, reading nothing of either class. ShowAnotherClassIsLoaded does the same for Chart50, Chart34 and Chart35 together. The Collection then uses it. Step and MenuItemClick consult a ShowsLoadedClass check. Step shows the notice and ends the run at rest, with the same reset LastSlide performs, so I factor that reset out. The notice text lives in this header as a single constant so the chart titles and the screen text match.

Tests should fill from one class, load another with a different grade, pupil count and mark counts, and assert that every builder leaves its series empty and its title equal to the notice.